When the game window loses focus while a key or mouse button is down, the release goes to the other window. The game keeps treating that key or button as held and keeps raising KEY_DOWN for it. While unfocused, nothing should count as held. When focus returns, keys actually down should be picked up again. The input test should cover this.

Today the test presses "a" and then sends WM_DELETE_WINDOW to check that a close ends the game. Nothing in it covers focus changes. The bridge now tracks held keys and buttons from the window's own events. It treats FocusLost as "nothing held". On FocusGained it reads the keyboard from the X server once. So the input test needs a sequence that would break under the old snapshot approach. I press "d" and mouse button 1 first. Then I take focus away with XSetInputFocus to None and sync. Then I release "d" and press "e" elsewhere.

Nothing should be recorded at that point: no keys and no mice. Next I release the mouse button and give focus back with xdotool's windowfocus --sync on the window. The recorder should then hold exactly one KEY_DOWN for E, read afresh on focus. Clicks need no such read because only presses on the window count. Afterwards I release "e" and press "a" so the existing close check carries on unchanged. I reuse the Display pointer for both the focus call and the ClientMessage, so it moves above this block.